When a spectrum file is refused for its kind, its size or its energies, the user is told only if a batch command named it, and then only through the command executor's log line. Choosing the same file in a panel (the background, a total I0, a reference, a calibration standard) says nothing. The refusal should be said once in every case: as the panel's message when the user picks the file, and in the batch log when a command reads it. A command must not log it twice. Notes about reordered points or left-out lines should still reach the batch log.

Today `tellRefusedSpectrum` runs after the command-driven loads: the d-edge comparison file, an LCF standard and the calibration standard. It writes `readRefusal` to the batch log if that is set, and otherwise `readNote`. A refusal is therefore only ever reported through this path, and panel choices stay silent. The fix is to move the telling of a refusal to the owner of the spectrum, at the moment the file is read. In Body that becomes `tellRefusedSpectrumFile`, which passes `executingCommand` to `tellUser`. The same call then serves both a panel choice and a command, and the file-name field can be marked invalid at the same point.

Once the owners report refusals themselves, keeping the refusal branch here would log every refused file twice during a batch. So I'm cutting the helper down to the note alone and renaming it `tellSpectrumNote`. The note (points put in rising energy order, or data lines left out) is not a failure, and it still belongs only to the command's log. I could have kept the old branch and made the owners silent under `executingCommand`, but that would split one message across two places and leave panels with special-case logic. Putting it at the read keeps a single path.

This depends on `readNote` being empty whenever `readRefusal` is set. I expect that holds, but I still need to check it in the reader. Otherwise a refused file could log a leftover note. I also still need to check that the analyzer's d-edge and LCF reference loaders and CalibCtrl's standard loader really tell their own refusal, as Body now does. Tests should pin down the following. A command naming a refused file puts the refusal in the batch log exactly once. A file read with reordered points logs its note. A panel choice of a refused file reports the refusal without a command running.